Exporting a captured single-file web archive from an archive that has a password of its own goes through the web view's own save. The item therefore has to be put on display first, and while the view loads it, a plain copy of the page sits in the private folder. When the user saves such an item as .mht or .mhtml, the export should write the stored archive's own bytes straight to the chosen file. It should neither show the item nor leave a plain copy on disk.

Right now `exportPage` picks ".mht" or ".htm" from whether the code is `kTypeCapturedArchive` and asks for a path. Then, inside `runWithHourglass`, it hands the job to the web view, which must show this item's page first. With an own-password session, showing a single-file archive means the engine loads it from a file, so a plain copy lands in the private folder for the length of the load. For an export whose target is itself a single-file archive, that detour gains nothing: the bytes we hold already are the archive.

So I branch before the view path. The branch applies when the item is a captured archive, `sessionKey().isOwn()` is true, and the chosen path's suffix, lowercased through `QFileInfo`, is "mht" or "mhtml". In that case I call `writeItemToFile(state, node, path)` under the hourglass and return. That helper needs the tree node, so `exportPage` gains a `QTreeWidgetItem*` parameter and `exportItem` passes its node through. I need the `ArchiveKey` header and `QFileInfo` for this.

I keep the view path for everything else on purpose. Without an own password a plain copy stays on disk anyway, so there is none to avoid. And if the user names another extension, the browser's save may still be what produces the right file, so the stored bytes alone would be wrong. Lowercasing the suffix covers ".MHT". A test should export an own-password captured archive to .mht and check three things: the file equals the stored bytes, the private folder stays empty, and no item was put on display.